When the log file being opened ends mid-line (for example, the previous run was killed in the middle of a write), the first line of the new run is glued onto that cut line. That makes both lines hard to read and to parse. Each run's output should start on a line of its own.

Today PlatformLogFile::open appends both outputs to the path, creating the file when it is missing. It then writes the lines kept while no log was open. It never looks at how the existing file ends, so if the last byte is not a line break, the first byte of this run continues the broken line. The fix belongs in open itself, right after the file is opened for appending. If the file is non-empty and its last byte is not a newline, one line break goes in before anything else. I prefer this to starting every run with a blank line, which would clutter files that ended cleanly.

Edge cases are an empty or newly created file, which gets nothing, and a file already ending in a line break, which gets nothing. Reading the last byte has to work on the already-opened regular file, after the FIFO, device and folder refusal, so nothing waits on a FIFO. A failed open must still leave the outputs and kept lines untouched. The header comment needs updating to state the new behaviour. Tests should cover three files: one whose content ends without a newline (a single break is added), one ending in a newline (no extra blank line), and an empty one (no leading break). Kept lines should follow the break in order.